Cutting long windows out of a reference behaves badly once a window is longer than about 16 million characters. Space for each window's text is set aside up front only up to that fixed amount, so whole-chromosome windows from large references grow piecemeal, with repeated reallocation, copying and memory spikes. Each window should get its full space up front. A window whose coordinates run far past the end of the reference must still not claim more memory than the reference could ever supply. Reading from pipes or other non-regular inputs must keep working.

Today `WindowCollector` reserves each window's string when the stream first reaches the window's start. It reserves the smaller of `windows_[w].length()` and a hard cap of `1 << 24`. The cap exists so that a window with an absurd end coordinate cannot ask for an enormous allocation. But it also penalises legitimate long windows: anything over 16 Mi characters outgrows its reservation and is grown by the string's own doubling. That means extra copies and, near the end, roughly double the memory.

A better bound is the size of the reference file itself. No window can receive more sequence characters than the file holds, because headers and newlines only make the file larger than the sequence. So in `cut_reference` I stat the path. If it is a regular file I pass `st_size` into the collector as the ceiling, and the reserve uses the smaller of the window length and that ceiling. Raising or removing the fixed constant is the obvious alternative, but it would either still be too small for big chromosomes or let a runaway window allocate gigabytes. The file size is tight in both directions. When stat fails or the path is a pipe or FIFO, `st_size` means nothing, so I keep `1 << 24` as the fallback, which leaves the behaviour for those inputs as it is now. An empty file gives a zero reserve, which is harmless.

Tests should check three things. A window longer than 16 Mi characters comes back complete and correct. A window whose end lies far beyond the reference still yields only the available text, without a huge allocation. Reading through a non-regular path still produces the same texts as reading the file directly.